When only one terminal gets exported or backed up, the status message says "1 terminals written to …". The same plural-only wording appears in other counts across the app and CLI. Messages should use the singular for one and the plural otherwise, so output reads correctly.

In FenwaSiteActions::askExport and askBackup, the success message comes from a single translate("%1 terminals written to %2") string filled by arg. The count is either model->allDevices().size() or the written value that backupTo returns, so a one-terminal site gets "1 terminals". The cause is that the text is fixed in the plural. Choosing English by hand with a ternary would break other languages, whose plural rules differ. So I pass a singular form, a plural form and the count to translate and let it choose. The count stays as the first arg, and the path stays as the second.

The same fix belongs in the setting widget's target text, the dialog report, and the CLI messages, which are plain stream output and can use a simple ==1 check. A test should check that the message for exactly one terminal reads "1 terminal written to" and that two or more still read the plural.